The command-line tool now reads log files in place on disk for the whole run instead of copying them. If a log is truncated or replaced while a run is in progress, the printed lines, stats or exported file may not match the log's real text. The tool still exits with 0 (or 3), so a script would trust the result. The tool should say which log changed and exit with its own status telling the caller to run again. A log that only grew, such as today's capture, should stay fine.

RunCli ends by flushing output and returning CliPartial when ui.warnings is positive, otherwise CliOk. For the export command it returns whatever ExportCommand returns. Neither path asks whether the mapped logs stayed intact. TLogList now maps log files and can report them through ChangedFiles(). Each entry has a path and a MappedFileState: Appended, Shortened, or, I take it, some state meaning the file was written anew. The GUI already uses this list in CheckLogFiles, skips Appended and reloads. The CLI cannot reload mid-run, so the honest response is to report and fail with a distinct status.

I'll add a small helper, LogsChanged, in the anonymous namespace. It loops over ChangedFiles, skips Appended, and prints one line per changed file to err: "vornexpl-cli: <path> was shortened|written anew while it was read; run again". Paths go through Cp932ToUtf8 and TerminalSafe, as other messages do, so a file name cannot steer the terminal. It returns whether anything was reported. The check runs once, after output is flushed, on every path. That means after ExportCommand for export, and before the ordinary warnings test otherwise. A changed log wins over partial or ok results, and over an export failure too. The result depends on a file that moved under us, so "run again" is the most useful advice. CliLogChanged needs to exist with the value 5 wherever the other Cli codes are defined, probably in the header. The usage text gains exit code 5, and the line for code 4 must end with a comma instead of a period.

Tests should truncate or rewrite a log while it is loaded, then check for exit 5 and the stderr message. They should also check that appending alone still gives 0.